Two scene writers each carry their own private copy of the code that writes a keyframer object node for a mesh that never moves. The copies already differ in small ways. I want this to live once in the 3DS writing library, so every scene emits identical static nodes and later fixes land in one place.

Today the village scene has write_static_mesh_node, and the other scene writer has write_static_node. Both do the same work: begin an object node, put the pivot at the origin, and write one position key, one rotation key and one scale key at frame 0. The rotation key is the identity quaternion and the scale key is unit scale. They differ only in the name parameter (a Mesh versus a std::string). Both build the position key through their local position_key helper, which turns the vector through some conversion before packing it. For a zero vector that conversion probably still yields zero, but I should check that before I drop it.

I will add one function to the threeds namespace next to write_track and write_pivot. It takes a std::string_view name, so it accepts both mesh.name and the map key. It writes the zero position key directly, because the library should not depend on a caller's coordinate conversion. I will declare it in the header with a comment saying the node leaves the mesh where its own matrix puts it. Then I will delete both local copies and point their loops at the new function. A test should check that the output bytes for both scenes stay the same as before, and in particular that the position track holds exactly one key with all zeros at frame 0.